The fuzz session does nothing with the menu's phantom-power confirmation. When the device asks the operator to confirm turning phantom power on, the request goes unheard. No answer comes back, so the confirm and cancel paths never run under fuzzing. The session should act as the menu screen does. It keeps the pending confirmation and lets a fuzz operation accept or refuse it. A new request restores the row of the one it replaces, and logging out drops it silently.

Right now FuzzSession connects to Menu::menuCompleted, to login, and to permission changes, but never to Menu::phantomOnPopup. Its operations table ends at 51 with the browse undo/copy pair, so no operation can answer a confirmation. The session should hold the pending edit as page, item, subitem and value plus a waiting flag, mirroring what the window keeps. I'll put that in a small struct in the header. When a popup arrives while another is waiting for a different subitem, I call subitemValueRequest for the old one so its row shows the device's real value again, then overwrite the held edit. A repeat for the same subitem just refreshes it. On loginCompChanged with false, I clear waiting without sending anything, because the session is gone.

The answer becomes a new operation, 52, that calls answerPhantom with the argument's low bit. It does nothing unless something waits. On yes it sends changedSubitemObjectValue with the held value and 1. On no it calls changedCommandMenuData to redraw from the device's data. Waiting is cleared before either call so a re-entrant popup is handled freshly. Appending at the end of the table keeps earlier operation indices stable, so existing corpus inputs whose operation bytes are below 52 keep their meaning. A test should pin down a few things: a replaced popup re-requests only when the subitem differs, an answer with nothing waiting sends nothing, and logging out discards the held edit.